When an image sequence or a snapshot is rendered to files that can never be written, the render still starts. This happens when the output folder does not exist or the extension names no image format. The run then fails quietly or part way through. What is wanted is for such a run to be refused before it starts, by either Render Anim or Render Snap. The refusal should come as one message naming the file and the reason, and the user should not be asked any of the usual questions first. If writing fails during a run, the run should stop with a single message.

The sequence dialog's existing tests open the dialog with made-up paths such as "/out/shot.png" and "/typed/single.png". They then check that Render Anim asks whether to append a 4-digit tag, that the pattern becomes "/out/shot%04d.png", and that Render Snap takes the typed name unchanged and posts ID_IMGSEQ_PRECHECK. Those folders do not exist on the test machine. Once a run into a missing folder is refused before any prompt, these tests would break: no question would be asked, running would stay false and nothing would be posted. The refusal itself is the behaviour I want, so the fix belongs in the tests, not in the check.

I keep the tests about what they were meant to cover, namely the question, the toggle to Abort, and a snap taking an unnumbered name. I give them real folders through TempDir. For Render Anim, I build the output from the temp dir's path plus "/shot.png" and expect the pattern to be that same prefix plus "/shot%04d.png". For Render Snap, I type dir.File("single.png") into field 12 and expect files.path to equal it exactly. Using wxString::FromUTF8 keeps the comparison right if the temp path has non-ASCII characters. I note in a comment why the folder has to exist, so nobody goes back to a fake path.

The refusal is pinned down elsewhere. One test covers a missing folder and a ".gif" extension with both buttons, checking for one message, no questions, no move in playback and no file written. Another covers a folder renamed during a run. These dialog tests only need to stay valid with the new precheck in place, and they now also show that a writable folder still gets through to the usual questions.